The QML tests cannot yet cover a scan of several listed folders where one is marked as a reference. That is the case where the copy in a known-good folder must be kept even when it is not the biggest picture. The tests also share the real user settings. The folder list and the saved keep rules could leak from one test into the next, and could overwrite a developer's own preferences. The harness should be able to publish such a reference-folder group for QML to check. Each test run should keep its settings away from the user's.

The harness's existing publish helper writes images, releases pending deletions, resets the store, swaps in a FixedScanner and calls startScanning on the home folder. Setup::applicationAvailable only picks the Basic style. The view model now reads keep rules from QSettings in its constructor and writes them back in setKeepRules. The scan folder list probably persists there too, which still needs a check. Under test, every QSettings access would therefore hit the real user store. I redirect it in applicationAvailable, which should run before the view model is built, though I want to confirm the order. I set the default format to IniFormat and point the IniFormat user scope at a QTemporaryDir. Forcing IniFormat matters because setPath only governs that format on every platform. The directory is static so it lives as long as the process.

A plain publish now has to clear scanFolders. startScanning goes through startFolders, which hands m_scanFolders->references() to the keeper suggestions. A reference folder left over from an earlier test would otherwise still lock files in an ordinary single-folder scan.

For the new case I add a second invokable. I considered adding a flag to publish, but publishing a reference group needs different file layout, a folder list and startFolderScan rather than startScanning. A separate method is clearer. It writes one group under photos/archive and photos/new using a running serial, so names never collide across calls. The first member is the archive copy and also the smallest picture, at 40 wide against 50, 60 and so on for the others. I list "new" first and "archive" second, and mark index 1 as the reference. That way neither list position nor pixel count can explain the outcome: only the reference marking can.

Before publishing, it does the same cleanup as publish: it releases deletions, resets the store and clears the file store. A QML test should pin down three things. The archive copy is the suggested keeper. It sits first in its group. It cannot be marked for deletion, while the larger copies in "new" can.